A conversion can run without limit on processor time or memory, and a hostile or pathological movie can keep it busy indefinitely. The motion-tween approximation loop never checks the conversion's time and memory bounds. It should stop promptly once a bound is crossed, so the conversion fails instead of hanging.

In ApproximateMotionTween, the loop walks a depth track's placement entries from `second` onward. It keeps extending the run while entries share a character, are mergeable, do not rotate and follow one another frame by frame. Its bounds are `n >= 0` and `run.size() < kMaxTweenEntries`. That caps the length of one run, but a timeline with many depth tracks and many runs can still add up to a lot of work, and nothing here ever reads the resource bounds. The shell's cancel path, the shape builder, the inflater, the JPEG gate and the layer writer now all look at those bounds, so this loop is a gap.

I'll include the resource-bound header and break out of the loop at the top of each iteration when ResourceLook() reports a crossing. Breaking leaves `run` as it stands, so the tween covers only the entries gathered so far, which is probably harmless since the conversion fails anyway. I pick the look variant over a plain crossed check because this loop is one of the places that keeps the clock read. A test should set a tiny bound and confirm that the conversion fails rather than finishing or hanging.